The command, remote-management, lock/share and listing tests each build their own test server and logged-in connector. The connector tests already have a shared fixture for the same setup, so the two copies drift apart, and helpers such as the injected-fault reply body are defined twice. I want the command tests built on the shared connector fixture, so that server and account setup lives in one place. The tests should keep checking exactly what they check today.

Today CommandTest subclasses ::testing::Test directly. Per test it starts a fresh test server on 127.0.0.1 with account "user1", creates "/user1/docs/a.txt", logs a connector in, and clears the login request from the server's log. Tests reach the server through a server() accessor and the connector through a member named connector. The fixture header also defines its own commandBody and a literal USER. All of this repeats what the connector fixture does. I will include ConnectorFixture.h and take commandBody and kUser from the ConnectorTesting namespace instead of redefining them. What stays in the command header is what is specific to these tests: the docs folder and file, login as "Cloud Connector" with the awkward CLIENT_ID, and clearing the login request.

Under the shared fixture the server is a plain member, server, and the logged-in object is client. So every test file that uses CommandTest has to change its calls: server().x becomes server.x, and connector-> becomes client->. That covers this wire-format file, the RMC command tests and the file-operation tests, and probably the lock/share and listing files too, which I still need to check. The assertions themselves do not change. The wire test still expects POST, the target and the encoded fields. The decoded-fields test still expects "a&b=c+d.txt" and "12#13" to come through intact. The pre-login test still expects the server to have recorded no requests. Because these are the same expectations as before, running them will check whether the shared setup behaves as the old one did.